A reading session checks channel alarms against the shared channel setup in memory, which belongs to whatever station the operator last chose in the setup dialog. Loading a file also only merges into that setup, so limits from an earlier station can remain. A session can therefore raise or miss alarms using another station's limits, and reading a station should not change the operator's chosen setup file. Each session needs its own fresh copy of its station's limits, taken from that station's slot file, with the same progress texts and pauses as today. When the file cannot be read, the copy should be empty.

Today ChannelSetupFile works only on station-wide state. chooseSetupFile builds the file name from the slot, stores it in station_.setupFileName, shows it and waits. loadChannelSetup then reads that file into station_.channelSetup. The file-local setupPath also takes its name from station_.setupFileName. Loading is a merge, and the header comment says so: channels without a record keep what they had. Records whose place is outside 1..setup::channelCount are skipped, and values beyond setup::fieldCount are dropped. For the dialog that is fine. For a session it means the alarm limits depend on the dialog's last choice and on leftovers from earlier files.

The session code is being reworked around a request and a result, and it must stop reading shared station fields. It needs a way to load one slot's setup into a ChannelSetup it owns, without touching station_.setupFileName or station_.channelSetup. I see two shortcuts and reject both. Calling chooseSetupFile and then loadChannelSetup from the session would overwrite the operator's selection and keep the merge problem. Copying station_.channelSetup would give the dialog's station rather than the one being read.

So I am splitting the name logic out into a free function, setupFileOf(slot). Slots 1 to slotsWithOwnFile get files::setupFilePrefix plus the number plus ".xml", and any other slot gets files::defaultSetupFile. The name is prefixed with the separator and files::setupFolder. I am declaring it in the header because the session side will probably want it too. setupPath takes the file name as a parameter; relative_path() still strips the leading separator, so the file is still found under configDir(). The reading becomes a private load(fileName, into), which posts the "loading" text, waits loadSeconds and fills `into`. Its lambda captures by reference now, because it writes to `into` rather than through `this`. showChosen holds the opening text and the chooseSeconds pause, so chooseSetupFile and the new session path show the same texts and pauses. loadChannelSetup simply becomes load on the station's own file and setup, so the dialog keeps merging as before.

loadSessionSetup(slot, into) resets `into` to an empty ChannelSetup before loading, so no other station's limits survive the merge. It resets it again when the error reports failed(). I think readRecords can fail after some records have been applied, though I still need to check that. Either way, a failed read should leave no half-filled limits, and it should never leave stale ones. The session then probably appends the new noChannelAlarms text to its message and runs without channel alarms for that station. That part of the session still needs checking.

saveLoggerSetup does not change in behaviour. It still writes station_.channelSetup and the file named by station_.setupFileName, because that is the dialog's save path. Only the setupPath call gains the explicit file name, and the lambda is re-indented to fit.

Tests should pin down several things. Slots 1 and slotsWithOwnFile map to their own files, while 0 and slotsWithOwnFile + 1 map to the default file. loadSessionSetup clears a pre-filled `into` even when the file has records for only some channels. A missing or unreadable file returns a failed error and leaves `into` equal to an empty ChannelSetup. After a session load, station_.setupFileName and station_.channelSetup are unchanged. The progress details show the opening text followed by the loading text for the session's file name. loadChannelSetup keeps merging, so channels without a record keep their old values.